The UCI shell gives no way to choose how many search threads the engine uses. A GUI or tester cannot tune it. The engine should advertise a "Threads" spin option (minimum 1) and accept a value for it through setoption. An out-of-range or malformed value should be refused with a clear message rather than silently applied.

Right now sendOptions advertises the Syzygy options and Move Overhead, and setOption parses each numeric option with readNumber against fixed bounds. Anything it does not recognise falls through to refuse(name, "no such option"), so "setoption name Threads" is rejected today. I want Threads handled the same way as Move Overhead. Its default comes from gs_info.threads, as SyzygyProbeLimit reads gs_info.syzygyMen. Its bounds are 1 and MAX_THREADS, which I expect to live in search/searchthreads.h, so that header needs including here. Storing into gs_info.threads rather than a file-local like moveOverheadMs keeps it visible to the search side, which probably reads that field when it spawns helpers. That needs a check.

The refusal text says "from 1 to 256", so MAX_THREADS must be 256, or the message will lie. Zero must be refused because the minimum is 1. Tests should pin down that the uci output lists Threads with the right default and max. They should also check that 1 and MAX_THREADS are accepted, and that 0, MAX_THREADS+1 and non-numeric input are refused without changing the stored value.